When a track starts, finishes or stops, the sound box notifies each of its observers in several steps. First comes the track message, and then the MIDI note and pad messages. If an observer leaves during the track message, it still receives the note and pad messages afterward, which is wrong. A stop also sends note-off and pad-stopped messages for tracks that MIDI started, although the finish path already skips those. Observers that leave should hear nothing more, and a stop should treat MIDI-started tracks the same way a finish does.

At the moment, `deliver` copies the delegate list and checks each delegate in the copy against the live `delegates_` list before sending, so an observer removed earlier in the round is skipped. That check happens only once, before the callback runs. Each of the three track notifications sends up to three messages per delegate in one callback: `trackStarted`/`trackFinishedPlaying`/`trackStopped`, then `midiNoteOn`/`midiNoteOff`, then `soundbankTrackStarted`/`soundbankTrackStopped`. If a delegate removes itself while handling the first message, which an observer reacting to a track event could well do, it still gets the next two calls. Because it has already left, it may already be gone, so this is more than a question of ordering.

I plan to give the callback a way to ask again. `deliver` will build a small `observing` lambda that searches the live list for the current delegate. It calls that lambda once for the existing gate and then passes it into `send`. Each later message in the callback will be guarded by `observing()`. I prefer this to splitting each notification into three separate `deliver` rounds. That approach would reorder delivery, so every observer would get its track message before any observer got its note message, whereas now each observer hears its messages together. Passing the lambda keeps the per-observer order and reuses the check already in place. The audio-route callback has only one message, so it just accepts and ignores the second parameter. The lambda captures `delegates` by reference, so it always reads the live vector, and since each call is a linear search, the cost is trivial for a handful of observers.

While I'm here, `informDelegatesOfTrackStopped` differs from the finish path. It sends `midiNoteOff` and `soundbankTrackStopped` even when the track was started by MIDI, but finish already guards those with `!midi`. I'll compute `midi` from `isStartedByMidi()` in the same way, so a MIDI-started track produces no echoed note-off on either path. The start path already has that guard. Once `midi` is computed in all three paths, they take the same shape.

Tests should cover the following. A delegate that removes itself inside `trackStarted` gets neither `midiNoteOn` nor `soundbankTrackStarted`, and the same holds for finish and stop. A delegate that removes a different, later delegate stops that one from being called at all. A stop of a MIDI-started track sends `trackStopped` but no note-off and no pad-stopped message. Delegates that stay registered still receive all three messages in their current order.